The black-on-air scenario always stalls the online stream exactly twice. That is too few to see whether the stall-to-programme time stays steady or drifts across repeated stalls. It also means a quick run cannot be cut to a single stall. Let the person running it choose the number of stalls from the environment, keeping two as the default, and document this in the header comment alongside the other environment switches.

Right now measureStalls loops over a fixed compile-time count, kStalls, set to 2. Each pass waits up to 40000 ms for the stream to show, stalls the server and records toProgramme, blackAfter and backAfter. The count can only be changed by editing and rebuilding. The scenario already takes its knobs from the environment: BREAKS_LOAD for busy processes and BREAKS_NO_STALL to skip the stream. A stall count belongs there too. I plan to read BREAKS_STALLS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue inside measureStalls, fall back to 2 when it is unset, and drop the constant. I check whether it is set first because qEnvironmentVariableIntValue returns 0 both for an unset variable and for one that does not parse, and an unset variable must not silently mean zero stalls.

For edge cases, a non-numeric value or 0 gives no loop iterations. A negative value does the same, since the loop runs only while i < stalls. Either way the stall figures would be built from empty vectors. Whatever summarises them probably needs a look so it does not divide by zero or index an empty vector. The loop still breaks early if the stream never shows. A check should confirm that the unset default still gives two stalls and that BREAKS_STALLS=1 gives one.